The Monte Carlo chart painter has grown into one long function. It sets up the axes, draws the histogram bars and places the 5 %, 50 % and 95 % percentile lines with their labels, all in one body. It is hard to read and risky to touch. For example, the label-crowding logic sits in the middle of unrelated axis and bar code. I want the drawing of the bars and of the percentile marks to each read as its own self-contained piece. The painted chart must stay exactly as it is today, pixel for pixel.

Today PaintMonteCarlo does all the work in one body. It computes the value axis ys, widens lo and hi around the data, and builds the x axis with NiceAxis(lo, hi, 6). It paints the value axis, then loops over the histogram bins to fill bars. Next it gathers the three percentiles into marks, merging equal values into one label such as "5% = 50% = 95%". It draws each dashed line and label, pushing crowded labels inside the plot one row lower each time. Finally it paints the count axis and restores the painter. The bar loop and the percentile block each carry their own comment and local state, and nothing after them reads that state. That makes them natural seams.

I plan to move each block into its own function in an anonymous namespace in this file: PaintBins for the bars and PaintPercentiles for the marks. PaintMonteCarlo then reads as a short sequence: axes, bins, percentiles, count axis. I am keeping the helpers file-local rather than putting them in the shared render namespace, because nothing else paints a distribution this way. Exporting them would only widen what other painters could come to depend on. I am also not turning the label placement into a general layout utility. The crowding rule is specific to these three marks, and generalising it is a separate decision.

The signatures follow from what each block actually reads. The bar loop needs the plot rectangle, both axes, and the Distribution rather than just the Histogram. The single-value case compares d.max with d.min and centres an 8-pixel-wide bar on d.min, so the histogram alone is not enough. The helper takes its own reference to d.histogram. The percentile block needs only the plot, the distribution and the x axis. Both take the painter by reference and the rest by const reference. Since xs no longer changes after NiceAxis returns, I'll make it const in the caller, so that it is clear the helpers read it and never adjust it.

The state must not drift. lastRight and crowdedRows stay local to the percentile function, so every call starts fresh, exactly as before within one paint. PaintPercentiles calls p.setFont(LabelFont()) and changes the pen. Those changes still happen between the caller's p.save() and p.restore(), so nothing leaks out. The call order must also stay the same. Bars come before percentile lines so the dashed lines sit on top of the bars, and the count axis comes last. The bar colour, alpha, the one-pixel minimum width and the label offsets all move over unchanged.

Outside these two blocks, the earlier part of PaintMonteCarlo presumably still uses its own h for the count range and the x-axis bounds, so that local probably has to stay where it is. I'll check that nothing else in the function relied on variables declared inside the moved blocks. The includes already cover QFontMetricsF, std::vector and std::pair, since the code compiled in place, but I'll confirm std::max is reachable at namespace scope.

Since this is meant to be a pure restructuring, a test should show that the output is identical rather than exercise anything new. The strongest check is to render a few distributions to a QImage before and after and compare them. The cases are: a normal spread, a single value where p5, p50 and p95 coincide and merge into one label, and close percentiles that trigger the crowded, stepped labels. If the existing suite already snapshots this chart, it should pass untouched. If it does not, adding such a comparison is probably worthwhile.